The test sources list their project includes in an inconsistent order. "dbase/Table.h", "services/FileSizeLimit.h" and "xml/XmlDocument.h" sit out of place among the others. Tidy the include blocks so each is alphabetical. This makes diffs cleaner and lets a formatter keep them stable.

This file's second include block starts with "PasosFixture.h" and then lists export, platform, services, run, dbase, xml and support headers in no clear order. "services/FileSizeLimit.h" comes before "run/Session.h". "dbase/Table.h" and "xml/XmlDocument.h" are wedged between run and support. I move "dbase/Table.h" up just after "PasosFixture.h" and put "services/FileSizeLimit.h" after "run/Session.h". I move "xml/XmlDocument.h" to the end, after the support headers. That makes the list sorted by path. "PasosFixture.h" stays first in its block, and the standard headers above it are left alone.

The same reordering applies to the sibling test files, and it only moves existing lines. The one exception is a test that drops Table for TableReader, since Table::isNull and Table::asFloat are going away. Reordering should not change behaviour, but it could expose a header that relied on an earlier include. So the real check is that every test still compiles, and I don't need a new test.